The batch converter can't do two things the windows can. It can't write the printable PDF sheets that "詳細設定" → "印刷用 PDF" adds to a save, so I can't choose the paper or the symbols from a script. It also can't start from a saved project, so every option has to be typed again. I want `--pdf`, `--page` (a4, a3 or letter) and `--symbols` in batch mode. I also want `--project FILE` to take the picture and settings from a project, and `--save-project` to write one back. Options given on the command line should override the project.

Today ParseBatchOptions collects bare arguments into a names list. After the loop it insists on exactly two, taking names[0] as the picture and names[1] as the name. The batch side then builds JobSettings from scratch in JobSettingsOf. It sets every palette entry's enabled flag from options.disabled whether or not `--disable` was given. That is fine when the defaults are the only starting point. It is wrong once a project supplies the starting settings, because an untouched option would silently wipe the project's choices.

So the parser has to record which options were actually given. I'll keep a set of option names on BatchOptions, filled for every dashed argument, with a Given query. Given("--bpp") has to be true for "--bpp=16", so the name stored must be the option without its inline value. I still need to check that the stored argument is already split at that point. JobSettingsOf then takes a base JobSettings and only overwrites what Given reports. The `--disable` loop becomes conditional, and the rest of JobSettingsOf probably needs the same treatment.

`--project` changes the positional count. With a project the picture comes from the file, so only NAME remains. The check becomes one expected count, 1 with a project and 2 without. Too many names report the first extra one, and too few give "expected a NAME" or the old "expected a PICTURE and a NAME". I'll always take the name from names.back(). `--project=` and `--save-project=` with an empty value are errors rather than a silent no-op. The usage text gets a second synopsis line for the project form.

For the sheets, `--pdf` is a plain flag. `--page` accepts exactly a4, a3 and letter, mapping to PageSize values, and anything else names the accepted words in the error. `--symbols` is a flag. `--page` and `--symbols` mean nothing without a PDF. I could ignore them quietly, but a typo-level mistake deserves an error, so I remember the last such option and, after the loop, reject it when neither `--pdf` nor a project is present. The project exception matters because the project may already have its PDF enabled. In that case `--page letter` alone is a legitimate override.

Beyond the parser, the batch driver has to load the project, then save through the same save job the window uses, so the PDF gets written beside the other files. The old direct include of save_mosaic gives way to the project save job. On the GUI side the sheets panel and the progress window get their own tests. I need to check that JobSettings really carries the sheet options these flags feed.

The tests should pin down several things. The defaults are pdf off, A4 and no symbols. The full-options test turns on `--pdf`, `--page=letter` and `--symbols`. A project test checks a single NAME with an empty picture, both project paths, and Given true for `--bpp` but false for `--block-width`. The bad command lines cover a picture given alongside a project, a project without a name, an empty `--project=`, an unknown paper such as a5, and `--page` or `--symbols` without `--pdf`.